The pronunciation dictionary has two places that force a reading for a multi-character form. One is adverbial + 地 read as "de". The other is pronoun + 为 or 为 + pronoun read with "wei4". Both carry the same logic, copied almost line for line. When the form is already a segmentation word, its reading is replaced. Otherwise it becomes a word priced just under its cheapest split, and it is skipped if no split reaches it. I want that logic in one place, so the two cases cannot drift apart and the next forced-reading rule can reuse it. Behaviour must stay the same.

Right now the 地 pass and the 为 pass do the same thing with their own copies of the code. Both look up the form in `m_words`. If the form is there with a cost other than `core::kNotASegmentationWord`, they overwrite its reading and stop. If not, they run `cheapestSplit` and take the last element of the result. They give up when that value is below 1 or at least `kNotASegmentationWord`. Otherwise they store the reading and push the form into `added` with cost `best - 1`. The 为 pass wraps this in a local lambda `add`, and the 地 pass writes it out inline with a `continue`. The duplication is the whole problem. The two copies are identical today, but nothing keeps them that way.

I'll pull the logic into one member function, `readAsWord(w, syl, added)`. It takes the reading by value and moves it into place. I'm not keeping a lambda in each pass, because the point is a single definition, and a member can read `m_words` and call `cheapestSplit` directly. Costs are still not written inside the helper. Each caller keeps its loop that applies `added` only after every form has been chosen. That ordering matters. If a new word's cost were set immediately, it could lower the cheapest split of a later candidate that contains it, and then the result would depend on iteration order. The comment on the helper states this, so nobody folds the cost write into it later.

Two edge cases must survive unchanged. A split cost of exactly 1 still passes, because the check is `best < 1`, and it gives cost 0. Any form whose split reaches `kNotASegmentationWord` or more stays out. In the 为 loop the syllable vector is reused. The first call must copy `syl`, since the code then pops "wei4" off the end and inserts it at the front for the 为-first form. Only the second call can move it. In the 地 loop `syl` is built fresh each time, so moving it is fine.

No other file should need changes. A test should fix the existing behaviour for both rules. An adverbial like 成功 should make 成功地 end in "de". 我为 should read with "wei4" last and 为我 with "wei4" first. A form jieba already knows should keep its own cost and take only the new reading. A form with no finite split should gain no entry. Existing tests probably cover most of this, but that still needs a look.